The build dialog's progress label shows only "Bearbeitete Dateien: n" and gives no sign that any of those files failed. A user has to scroll the log to find the errors. The label should also say how many files failed in the current build, leaving the plain count when none did. It must count failures from this build only, not ones left over from earlier builds in the same session.

Right now FlushLog sets the label to "Bearbeitete Dateien: %1" with filesThisBuild_ during a build, and MakeStartClick sets it the same way once the build ends. The failure information already lives in session_.Build.Report, which has FailedFiles(). That report, like the log, probably keeps accumulating across builds. Showing its total would then blame a good build for an earlier bad one. So I take a snapshot of FailedFiles() into a new member, failedBefore_, when MakeStartClick resets filesThisBuild_. The label then uses the difference.

Both places build the same text, so I move it into one const helper, ProgressText(), declared in the header. It appends ", davon fehlerhaft: %1" only when the difference is greater than zero, so a clean build reads exactly as before. The test should run a build into a missing folder, where every file fails, and then a good build. For the failed build it checks that the failed count equals the number of "Fehler!" lines in the report and also equals the processed count. For the good build it checks that the suffix is absent and the processed count is the same as in the failed build.